The recording job's entry points are named Burn, Erase and Eject. That is easy to confuse with the burn-side object (jobs.Burn(), which has its own CheckMedium) and with the erase helper's own OnEject. Readers cannot tell at a glance which calls are window-facing handlers and which are worker operations. I want the job's methods renamed so the names say what they are: running a burn, responding to the Erase button, responding to eject. Behaviour must stay exactly the same, and every caller and test needs to follow the new names.

Today RecordingJob has three public methods named after the actions. Burn(prelude) claims the job and returns jobs::RunBurnJobRunning if another job runs. Erase() claims, asks, and starts the worker. Eject() forwards through WhenIdle to m_erase.OnEject(). These are the same words used elsewhere, and that is where it gets muddled. A test line like jobs.Job().Burn() sits right next to jobs.Burn().CheckMedium(), where the second refers to a different object. The header comment of RecordingJobs also lists Job().Burn() and Job().Erase() alongside Setup().OnReallocateClicked(), so the naming convention is mixed. I'll rename to RunBurn, OnEraseButton and OnEject. The first returns a result and can be driven by the command line, so "Run" fits. The other two are button handlers, like the On* names in Setup().

Adding aliases and keeping the old names would only preserve the confusion, so this is a plain rename with no behaviour change. The default argument for the prelude stays on RunBurn. The comments in the class declaration already describe the Erase button and the eject button, so they remain accurate.

What else has to follow: the definitions in the job's source file, the declarations, the RecordingJobs usage comment, the CBurnDlg button connections, and CommandLineWorker::Burn. That last one keeps its own name because it belongs to a different class. The tests for the jobs, job phases and window burns need the new names too. Existing test expectations stay as they are, including the return codes, the phase sequences, and the declined erase leaving the event set. They pin down that nothing but the names moved.